The tips box due on the seventh frame can open in the middle of another dialog when a paint message produces frames while that dialog's loop runs. That stacks a modal box over an open one. It should instead wait and open once, on the next frame of the main loop.

Each paint message of the view also steps a frame, so view.Frame keeps counting while a modal box such as AfxMessageBox has its own loop running. The one-time startup box is tied to the seventh frame. If that frame comes from a paint message inside another dialog, the tips box opens on top of the dialog. A neighbouring test already checks that no idle frames run while a modal box runs. Paint-driven frames are different because I cannot simply suppress them. The box has to recognise that another window's loop is active and hold off.

My plan is to let the frame counter advance as usual, so m_frameCounter still reaches 8, and record that the box is still pending. The first frame after the dialog closes, 9, shows the box. The frame after that must not show it a second time.

The test runs six frames, then has the message box handler step frames 7 and 8 while the dialog is open. It then checks that boxFrames is empty, holds only 9 after the next frame, and stays at a size of 1 after frame 10.